The CLI cannot load a measured cylinder pressure trace into a design, and it cannot write out the trace a design is actually using. Users want both from the command line: attach a pressure file with its unit, gauge or absolute reference, crankcase pressure and TDC offset, then export the trace in use as CSV.

Today the command table is a fixed list. Every design-taking command shares the kDesign usage string, which covers only a model file, a preset and --set overrides. Nothing in the CLI lets a user name a pressure file or write the trace out. I am extending kDesign with an optional --pressure FILE group. Its sub-options --pressure-unit, --gauge or --absolute, --crankcase and --tdc-offset only make sense after --pressure. Putting them in the shared usage string means run, table, export and the rest all advertise the same attach syntax. I do not want to add a per-command flag. The actual parsing probably lives in the shared design-loading code, which I still need to check.

For output I am adding a "pressure" command that takes [-o FILE.csv] plus the design options. It is backed by a Pressure handler in a new pressure.h. When the design has no trace of its own, it should still print something: TraceInUse turns the built-in curve into gauge bar rows from 0 degrees. Tests should check three things. First, a design with no file writes the built-in curve, and reading that back gives the same gas force. Second, an attached file round-trips after unit and offset conversion. Third, sub-options given without --pressure are rejected. Save now goes through WriteModelFiles, which probably writes the trace beside the model, so that path needs a test too.